The orvel panel's event loop pays one X round trip for every X event it takes. When a host tick finds a backlog of input waiting, for example a burst of pointer motion with a few button or key presses mixed in, draining it costs as many round trips as there are events, and the panel falls behind. One tick's worth of waiting input should cost one round trip to take and one more to find nothing left. Events must still come out in arrival order, and an X event that makes no panel event still shows up as Kind -1 in its place.

Today Window::Next pops from a vector queue. When the queue is empty it calls native->Pump(1), which does a roundTrip and then takes one event. If the handler queued nothing, Next returns Kind -1. So every X event costs its own round trip. The round trip already brings in everything the server has queued, so what is missing is a way to take the rest without asking again. I'll split x11Window::pump into the round trip and a pumpReceived that only polls what has already arrived. Window::PumpReceived exposes it. Then the panel's pump loops: Pump(1) first, then PumpReceived(1) until it returns 0. It goes one event at a time instead of one large batch, so that an event that adds nothing to the queue can get its own Kind -1 slot in order. A wheel event adds two entries and a button press one, and the -1 marker depends on knowing how many entries each X event added.

Close complicates this. Once a pump takes every waiting X event up front, Close should keep the rest of the X event currently being handed out but drop the later ones, as if they had never been taken. So each queued entry carries an opens flag marking the first entry of an X event. The queue becomes a deque, because Next now pops from the front often. Popups and passive windows still return 0 from both pump paths, and a closed native Window returns 0 from PumpReceived.

The test queues 100 motions, with a wheel press/release around i 40 and a key press/release around i 70, and stays under 128 events. It counts requests by the connection's sequence, reached through a friend PanelTestAccess. It expects at most two requests and the exact ordered list, including the -1 entries for the releases that produce nothing.